Putting a record into a PriorityQueue lane that has no capacity (urgent priority when no urgent records were reserved, or a level that got no records because there are fewer records than levels) blocks the caller forever. Such a put should be refused right away, as an out-of-range priority already is. The queue semaphore's uncontended wait and post should also be cheaper on the hot path.

Right now `PriorityQueue::_lane` returns `urgent` for any negative priority and `pq[priority]` for any priority below `levels`, and only returns nullptr when `priority >= levels`. A lane can exist with zero records, though. A put on it then waits for a free record that can never appear, so the caller hangs. I'll pick the lane first and return nullptr when `getCapacity()` is not positive, so callers reuse whatever path they already take for a refused priority. I'll keep the `priority >= levels` check first so that `pq` is never indexed out of bounds. Rejecting at construction time is not an option, because a queue with fewer records than levels is legitimate and only its empty lanes are unusable. A test should build a queue with no urgent capacity, and one with fewer records than levels, and check that a put to an empty lane fails at once while the populated lanes still work.

On the semaphore side, `tryWait` and `post` are out-of-line calls, yet they are a single CAS loop and a `fetch_add`. I plan to move them inline into the header, probably, and keep only the slow path here as `_wake`, which posts to `sleepers`. The header declaration has to change to match. Since the fast path becomes cheaper, I'm also raising `kSpins` from 30 to 100 so a waiter spins longer before it sleeps. Semantics stay the same: post wakes a sleeper only when the previous count was negative.